The command-line tool behaves badly when odd things sit next to a skin. A pipe where the lock file belongs can make a load hang. A link there may be followed and its target written. A folder at the journal's name is not reported clearly. Huge or sparse data files are read until memory runs out, and running out of memory can crash the tool. A load that finds the skin busy gives no clear reason. Saving a picture with the same bytes still rewrites files. Every one of these cases should end in one clear error line, with the right exit code and no file touched.

Today the storage behind the tool is built from the skin's path alone. It takes the shared lock, finishes any save that was cut short, and removes temporary files left by dead processes before it reads anything. Then it reads the skin file and the data files on demand, and reports failure as a plain bool or small int. So a load can create and delete files. It has no notion of how long to wait for the lock and no limit on what it holds in memory. When it fails, it says little more than that the skin could not be read. Every failure the CLI sees therefore looks alike, and the tool cannot print a specific line.

The needs are several, and they share one root. The storage knows why a load or save failed but never passes that on. It also does too much on a load. I plan to give it an explicit lock wait, so that loads wait as long as changing commands before giving up. I will keep a storage problem that the CLI can turn into a message, for example "the skin is locked by another program", "the skin is too large to load" or "not enough memory". I will also cap what a load may hold: 8 MiB of skin file and 256 MiB of data files, judged by their sizes on disk before any data file is read. Cleanup of leftovers moves from load to save, so a load creates, removes and changes no file. That is why the atomic-save test of leftover removal now checks that a load leaves the folder listing as it was and that the save does the cleanup.

Opening the lock file and the journal has to be strict about what it finds. A symlink at ".s.ski.lock" must not be followed, so "elsewhere" stays "precious". A FIFO there must not block the open, or "info" would hang for good. In both cases a save should exit 3 and a load exit 2, with the error line naming the lock file. A directory at ".s.ski.commit" is a different case. A save cannot write its journal there, so it should exit 3 with "… .s.ski.commit is in the way". A load only looks for the journal by its name, so it should still succeed with exit 0.

Running out of memory should be caught and mapped to exit 2 with "not enough memory" rather than crashing. To test it, I use four 60 MiB sparse data files, which are under the 256 MiB cap, and run the tool through a launcher that sets "ulimit -v 200000". That test must be skipped under address or thread sanitizers, since they need more address space than the limit leaves. For the over-cap case, four sparse files of 1 GiB each should be refused with "the skin is too large to load" before any data file is read.

"picture set" with the picture's own bytes should not rewrite the data file, so its inode must stay the same. A following "set" that really changes a number does replace the skin file, but running that same "set" again must not. Skipping the write when nothing changed keeps pointless saves from disturbing other readers. Since a save now leaves its lock file behind, the failed-save test must also accept ".s.ski.lock" in the folder.

In the CLI tests I add a table of cases. Each case clears the folder, rebuilds the skin, plants its obstacle, runs one command, and checks the exit code, the single error line where the case names a message, that the skin file is unchanged and that "elsewhere" is untouched. The lock-wait test gains an "info" run under a held lock. Elsewhere, callers of the file-commit code must move to its richer result, and the storage's callers must pass a lock wait.